Each benchmark program carries its own private copy of the timing code that measures a step over several runs and prints its first, median and worst times. The copies have already drifted: one takes an untimed preparation step and one does not, and their column widths differ. The benchmarks should share one measurement and report routine, so their output stays consistent and a fix lands everywhere at once.

This proposal benchmark defines Figures, Measure and Report in an anonymous namespace. Measure runs an untimed `prepare` and then a timed `step` each time, keeps the first time apart, and takes the median and worst of the rest. The preferences benchmark has a near copy without `prepare`, and it pads the label to 34 columns where this one pads to 44. I am moving one version into the shared bench_support.h under the `bench` namespace. It keeps the prepare/step form, and a two-argument overload passes an empty prepare so the simpler callers still fit. The 44-column width becomes the common one. Here the local block can simply give way to using-declarations for Figures, Measure and Report, so the existing calls stay unchanged.

The header needs QElapsedTimer and <functional>. Measure still assumes at least two runs: with one run `rest` is empty, and indexing it would be wrong. I record that limit in a comment rather than add a check. This file's printed output should stay the same. The other benchmark's labels will now be padded wider.